The GUI test support code is missing a few helpers that several suites need, so each suite writes its own copy. The maintenance-dialog tests have their own "show and make active" and "type over a field" functions. The coefficient-dialog tests have a different type-over and collect message-box texts by hand. The settings-send test needs to press Ctrl+H and Ctrl+L on the settings window and to pick out only the requests to the simulator that start with a given prefix. These should be shared behaviours of the support code, so that all the suites act the same way and the send test can cover the coefficient dialogs.

At present the support file offers WaitFor, BoxRecorder with HoldOpen, FakeInstall, ProgramOnSim and SettingsUnderTest. SettingsUnderTest::Open shows its window, activates it and waits with QTest::qWaitForWindowActive, all inline. The maintenance-dialog test has a file-local ShowActive that takes a reference and a TypeOver that types one key at a time into whatever widget holds the focus, with '\b' meaning Backspace. The coefficient-dialog test has its own static TypeOver that clears with one Backspace and then uses keyClicks, plus a BoxTexts that walks boxes_->boxes. These duplicates drift apart, and the coefficient one does not follow the focus the way a person's keystrokes would.

I am moving ShowActive and TypeOver into the support file, taking the maintenance version of TypeOver because it is the more faithful one. ShowActive changes to take a QWidget pointer, because every caller holds either a pointer or an object whose address it can pass. SettingsUnderTest::Open then returns ShowActive(window_), called after the CharacterRouter is installed as an event filter. It now shows the window only at that point, instead of before creating the router. Since the activation wait already comes last, this should make no difference. The collection of box texts becomes BoxRecorder::Texts(), a const member that returns a QStringList in the order the boxes were recorded.

For the send test, ProgramOnSim gains PressControl(Qt::Key), which sends the key with ControlModifier to the settings window. This is how Ctrl+H and Ctrl+L open the coefficient dialogs. RequestsSince gains a string_view prefix. After dropping everything before the mark, clamped with min against the size, it erases every request that does not start with the prefix. I am doing the filtering inside RequestsSince rather than in each caller because the callers only ever want UHC, ULC or SET traffic. An empty prefix matches everything, so existing callers keep their meaning if the header gives the parameter a default. I still need to check that the header declares that default, or else update every call site. The header needs declarations for the new functions anyway, and the include block is regrouped to add QLineEdit, since TypeOver uses it.

For edge cases: TypeOver with an empty string types a single Backspace, which clears the selected text. Characters go through toLatin1, so only Latin-1 keys are meaningful. The mark can be past the end of the list, and the clamp handles that. The removed numericFieldsFilterKeys case in the maintenance tests becomes rows of timeoutOkChecksTheRange: "1205" must store 120000 and "1a-2" must store 12000, both through the shared TypeOver. The count-field row goes away with it.

The tests should pin down a few behaviours. The coefficient dialog still filters typed input exactly as before, now through the focus-following TypeOver. Box texts compare equal through Texts(). In the send test, Ctrl+H and Ctrl+L open the dialogs, and RequestsSince with a "UHC" or "ULC" prefix returns only those requests after the mark.